The pattern matcher's class checks do not read the engine's dragon records. Instead they go through a status-reader function pointer. It defaults to returning "unknown" for every point, so class bits reject nothing until position analysis installs a reader. This indirection is easy to forget. The matcher tests and the oracle test install their own fake status arrays. The class checks should read the dragon status of a matched stone directly from the engine's dragon data. The tests should then set up statuses the way the engine does.

At present both the plain scan (matchpat_loop) and the DFA scan (dfa_matchpat_loop) look up a stone's status through pattern_dragon_status. That pointer defaults to unknown_status, which returns 3 for every point. In this test file, SetUp fills a local statuses[400] array with 3 and points pattern_dragon_status at read_status. The class-bit test then writes raw integers such as 0, 1, 2 and 3 into that array. The death test writes 5 to trigger the "dragon\[pos\].status < 4" assertion. The oracle test keeps its own duplicate of the same array and reader.

I plan to make the matcher read dragon[pos].status directly and to delete the reader typedef, its default and the extern. The header comment will say instead that the dragon records must describe the position whenever class bits 0x1..0x8 are matched. Keeping the hook would leave a second source of truth with an "unknown" default. A forgotten hookup could then silently disable class filtering. The matcher files also switch to ASSERT1/ASSERT_TEXT, which probably comes from the engine headers they now rely on.

On the test side, the shared set_board helper will reset every point's status to UNKNOWN, so a stale status cannot leak between tests. That makes this file's SetUp and its statuses array unnecessary. The class-bit test should use the named values DEAD, CRITICAL, ALIVE and UNKNOWN instead of magic numbers. It should still pin down the same reported sets: {1,2}, then {0,1,2}, {0,2} and {0,1}, and then nothing for BLACK once both dragons are back to UNKNOWN. The death test writes CAN_THREATEN_ATTACK to reach the out-of-range branch of the status assertion, and afterwards it restores UNKNOWN. The oracle test will draw rng() % 4 straight into dragon[pos].status over BOARDMAX points. The code that previously installed a real reader during position analysis still needs a look, since that hookup has to go.